The signal test that checks the serial line is restored after a deadly signal compares only part of the line's state. It looks at the local and input mode flags and the output speed. Any other leftover change goes unnoticed: control-mode or output flags, control characters, or the input speed. I want the test to record the whole terminal state of each fake device before the run and demand the same whole state afterwards. The setup should still put settings on the line that no hub uses, so a restore that does nothing cannot pass.

Right now the test relies on a helper, `Line`, that opens /dev/<name> directly with O_RDWR | O_NOCTTY | O_NONBLOCK. It calls tcgetattr and, when asked, sets ICANON, ECHO and ICRNL and a speed of B115200 before reading the settings back. After each run it compares `c_lflag`, `c_iflag` and `cfgetospeed` against what it set up. That is a hand-picked subset of a termios struct. If the signal path restores some fields but not others, for example `c_cflag`, `c_oflag`, the `c_cc` array or the input speed, the test stays green. The helper also never checks the descriptor returned by open, so a failed open only shows up indirectly.

Comparing raw termios structs field by field would mean listing every member and the two speeds, and a byte-wise struct compare is fragile because of padding and platform-specific fields. `stty -g` already prints the complete state in a canonical, comparable form. So I replace the helper with `LineSettings(name, changes)`. It prefixes the requested changes with `stty -F /dev/<name>` and runs them through `hubsim::Run` with a 60 limit, expecting status 0. When there are no changes (nothing beyond the three words of the prefix), it skips that step. Either way it returns the `out` of `stty -g -F /dev/<name>`. The setup asks for "115200", "icanon", "echo" and "icrnl", which matches what the old code set. In stty, "115200" sets both directions, as cfsetspeed did. Because the recorded value is read back after stty applies the changes, it reflects what the driver actually accepted.

With this, the direct open/tcgetattr code is gone, so the fcntl.h and unistd.h includes can be dropped. `found` becomes a vector of strings. The per-signal check collapses to one equality between the recorded string and a fresh `LineSettings` read, under the existing SCOPED_TRACE for the signal number. The exit status check against 128 + signal and the timing check against `kHubByteWait` stay as they are.

The test should pin down that, for every deadly signal, the full `stty -g` string after the run equals the one recorded before it. It should also keep confirming that the run dies of the signal quickly. One thing to keep in mind is that a read that fails on both sides would produce matching empty output, so a failure of stty itself is worth watching for.